In the console window, the operator works from the command line, but they can't search the log pane or save it without first clicking into it. Ctrl+F pressed in the command line should open the log's find field with the focus on it. The search should ignore case, and Esc should close the field and hand the focus back to the command line. Ctrl+S from the command line should save the whole log to a file. While the save runs, its progress should appear in the last status-bar panel, and the panel should be empty again once it is over. On a log of tens of megabytes, all of this should work without blocking the window.

In the console form, the command line (EdCmdLn) and the log pane are separate widgets. Keys typed in the command line today go to the command line itself: Up and Down recall earlier sends, and Enter sends. Find and save belong to the log view. The operator's focus almost never sits there, so those features are out of reach from where the operator actually types. What's needed is window-wide Ctrl+F and Ctrl+S that reach the log view from the command line. There is also a further requirement: closing the find field with Esc must return the focus to the widget that had it before, not leave it on the log view or nowhere.

Building a second find or save path in the form would duplicate the view's own. I'd rather route the shortcuts to the view's existing find field and save, and let the view's find-close notification drive the focus restore. For the save, the same idea holds: the save-progress callback writes text that begins "Сохранение " into the last panel (PanelCount() - 1), and the panel is cleared when the save finishes. The Win32 form needs the same wiring, so both backends behave alike.

There are edge cases. The search has to match "STAT ok" against "stat OK", so it is case-insensitive. The log should be large enough (roughly 20 MB in the Qt test) that find and save run in the background rather than finishing inside the key handler. That is why the test asserts Saving() is still true right after Ctrl+S and checks the status panel at that moment. The saved file should hold exactly LogSize() bytes. That only works because the content is ASCII, so no recoding changes the length. The dialog for choosing a path can't run in a test, so I'll inject the path through AskSavePath.

The Qt test will fill the log, then activate the window and put the focus on the command line. It then presses Ctrl+F on the command line and checks that the find field has the focus. Next it types the query and presses Return, pumps events until Finding() clears, and checks the selected text. After that it presses Esc and checks that the command line has the focus back. Finally it presses Ctrl+S and checks the status panel both during and after the save. It finishes by comparing the file size with LogSize() and removing the file. The long time limits of 30000 and 60000 cover the large log. The header will need cstdio and fstream for this.